The query log buffer keeps every pending row at its full fixed size, up to 128 bytes, even though most rows are a short domain from a peer that has just asked before, at the same second and type. With the limit of 500,000 buffered rows, a busy server whose export is failing (for example, "query.db" is locked) can hold about 64 MB for rows that carry far less information. I want the buffer to use much less memory for the same number of rows. The row limit, the early-export threshold and the rows exported, in order, must stay the same.

Today `QueryLogBuffer` stores `rows_` as a `std::deque<QueryLogRow>`. Each `QueryLogRow` is asserted to be at most 128 bytes and carries fixed-size peer and domain fields. The memory therefore grows with the row count times the worst-case row size, not with what the rows actually hold. Lowering `kMaxBufferedQueryRows` would shrink the ceiling but drop rows sooner during an outage. Giving each row heap strings would add an allocation and its overhead per row. Instead I pack the rows byte by byte into fixed blocks. Each row gets a flag byte, and the time, type and peer are written only when they differ from the previous row in the same block, followed by the length-prefixed texts. A typical query from a known peer then takes about 25 bytes, and the worst case stays under the old size.

The first row of each block refers back to nothing, so every block can be decoded on its own. A new block starts whenever the largest possible row might not fit. Reading goes through a cursor that carries the previous row. Removing rows from the front records, in the block, where the first kept row starts and what it refers back to, so a block can be partly consumed. Rows put back after a failed export are packed into their own blocks and placed ahead of the rest. That way they never splice into a block that has lost its front.

The buffer's .cpp code that appends, restores and drains rows probably needs reworking to use the front, next and pop-front calls in place of deque iteration and erasure, and the header needs `<memory>`. Tests should pin down several things: exact round-trips when time, type and peer match or differ; rows spanning a block boundary; reading after a partial pop-front; restored rows coming back ahead of kept ones with the correct count; and the row limit and drop counting behaving as before.